Some test assertions are hard to read and give poor failure output. Lines run too long, and several values get bundled into one comparison, so a failure does not say which value was wrong. I want each assertion to be short and readable, and each failure message to point at the value that broke.

In the FramePlanShow test that checks every frame against the straight drawing, the ASSERT_TRUE comparing frame.planned with frame.straight puts its whole streamed message (T, window, and frame.Difference()) on the same line as the condition. That line is much longer than the others in the file. The assertion itself is fine. Only its layout needs work, so I will move the streamed message onto a continuation line. The condition and the message text stay exactly the same.

The same cleanup is happening in other test files. Many of those tests pack several values into make_pair or make_tuple, which hides which value failed. There I split the bundles into separate EXPECT_EQ or ASSERT_EQ calls, or fold repeated checks into a loop. In this file there is no bundling, so wrapping the line is enough. Behaviour does not change: the loop over T, the frame and lighter counters, and the failure message all stay the same. No new test is needed, because the existing test should pass unchanged.